When a server sends a burst of lines, every logged row reopens the log file on its own, and each completed or partial line also searches the in-progress rows in a costly way. Heavy traffic therefore makes receiving slow. If a log write fails, its error box opens in the middle of reading. The modal loop of that box can then deliver more lines or end the session while a read is still running. Rows logged during one read should share a single open of the log file. Any failure box should appear only after the lines are handled. Updating the in-progress row should be cheap.

Right now `readLoop` pulls lines one after another. Every row that reaches the log does its own open, write and close. When a write fails, a message box opens at once, while we are still inside the read. `takeLine` gets the session by reference but passes only the socket on to `showInProgress`. That function then calls `findBySocket` again on every call, even when a line was just completed. For each row in the bottom `inProgressRows()` it calls `sessionOfRow`, and it builds the progress string with `assign`, `append` and `stripEscapes` even when prefix and text are both empty, which is simply the clear after a finished line.

I want one read to be a single log event. `readLoop` is split so that `beginReadEvent` and `endReadEvent` wrap the line loop. The log file's `beginEvent` and `endEvent` then let the rows share one open, and the rows are written at the end. A failed write opens its box only after the lines are done. I make `beginReadEvent` and `endReadEvent` public so a transport that delivers a socket's waiting bytes across several `readLoop` calls in a row can bracket them as one event. The contract is that nothing between those calls runs a loop. Modal loops that can arise elsewhere, such as `runModal` and the ChatWatch save error box, get a `LogFile::LoopScope`. That probably makes the log behave correctly when a loop runs inside an event. I still need to check that a nested `readLoop` inside such a loop gets its own event. Bracketing each line instead would bring no gain, and keeping a file handle open globally would leave its lifetime unbounded.

For the in-progress row, `takeLine` drops its socket parameter and hands the session straight to a private `showInProgress(const Session&, …)`. The public socket overload stays and delegates when the session exists. In the row loop I first run a cheap case-insensitive comparison of the chat column, capped at 99 characters, against `session.chatName`. Only a row that passes goes on to `sessionOfRow`, which still decides ownership. The empty case becomes a plain `m_progress.clear()`.

On edge cases: a chat name longer than 99 characters would never match the capped cell. I need to check whether chat names are limited elsewhere, otherwise such a session loses its in-progress row. Two sessions whose chat names differ only in case both pass the cheap test, and `sessionOfRow` still picks the right one. A session without its own row in the bottom range still shows nothing. Passing the session by reference is fine only because nothing in this path runs a loop.

Tests should pin down several things. Many lines in one `readLoop` produce a single open of the log file. A failing write shows its box after all lines are processed. Two consecutive `readLoop` calls wrapped in begin and end share one event. The in-progress row is cleared to empty when a line completes. The partial text lands only in the row owned by the matching session, including when chat names differ only in case.